The upload and download of attachments each keep their own SHA-256 state through Qt's hash class, and each turns the digest into hex by hand before comparing it with the server's value. I want one small hashing piece of our own that both use, with a clear start-over, feed-bytes and hex-digest interface. That way the two sides cannot drift in how they compute or format the check, and the hashing can be tested on its own.

Right now KivFileUpload holds a QCryptographicHash set to Sha256. It resets it in Start, in AskSession and in Answered when the server holds less than m_hashed. It feeds it file blocks in Continue and the sent chunk in Answered. Complete compares result().toHex() with m_serverHash. KivFileDownload does the same around HashPart, AcceptHead, ReadBody and StartOver, and compares against m_attachment.sha256. Both headers include QCryptographicHash only for this member. I will wrap it in a KivSha256 type with Reset, Add and HexResult, and swap the member type and include in both headers. I keep the wrapper instead of calling toHex at each site so the digest format lives in one place.

The calls keep the same order and timing, so the restart paths still matter. A Reset must bring the state back to a fresh digest, because resume and start-over depend on rehashing from zero after the part file or the server's count shrinks. HexResult must give the same lowercase hex that toHex gives today. Otherwise every comparison with the server's hash or the attachment's sha256 fails. A test should pin down the known SHA-256 vectors, including the empty input. It should also check that feeding data in pieces equals feeding it in one go, and that Reset after some input gives the empty-input digest again. The build files probably need the new source added.